Pressing Esc on a sales line that is being edited or inserted throws away whatever was typed, with no warning. It should instead ask the same question the form asks on closing (save, drop or stay), so typed work is not lost by accident.

Right now TeclaEscape, when FLinVentas is in Edit or Insert, calls EscapeLineaEditada straight away. That hides the Texto column when TextosLV is "No", cancels BLinVentas's edit, and then confirms the transaction and refreshes the totals. Anything typed in the row is lost silently. The base form now has ResuelveTecleado, which asks the close question only when something was typed. It returns true when the edit may go: nothing typed, dropped, or saved. It returns false when the user stays or the save is refused. I gate EscapeLineaEditada on it and still return true, so Esc is consumed either way.

One edge case: choosing Grabar saves the row through the grid, so the grid is probably no longer editing when EscapeLineaEditada runs. Calling CancelaEdicion then could be wrong, so I only cancel while BLinVentas->Editando(). The transaction confirm and the totals refresh still follow. Tests should pin down four things. Esc with nothing typed steps out as before. Quedarse leaves the row in edit. Descartar drops it. Grabar keeps the typed values and updates the totals.